The emulator's demo PDFs have no real video to show. The tap-to-play "Product Video" and the looping film on the brochure's "Film" page both point at a plain sine-tone WAV, so the app's video player is only ever exercised with sound. The video-service links, which carry only an id, resolve to nothing: the served content has no video entries and no streams behind them. I want small, deterministic moving-picture clips for the film slots, and a video catalogue whose entries answer with playable streams at the platform's quality codes, so playback, looping and stream selection can be tested end to end.

Today the asset table knows three kinds, Photo, Cover and Tone, and `assetContent` builds each from its recipe: a seeded picture or a `waveAudio` tone at a given frequency. The two video slots that should show a film use `kClip440`, the 440 Hz tone, and only `kClip660` is meant as sound. `serviceVideo` turns an id into a `videoServiceUri` link and records nothing, so the pool cannot report which ids the variants use. Whatever builds the served content therefore has nothing to list as videos.

I add a fourth kind, Clip, whose recipe also carries a picture size. `parameter` stays the seed, as it is for pictures. Clip content comes from `demoClipAvi` in a new video factory, called with `kClipFrames`. I set that to 36 frames, which at twelve frames per second is a three-second clip: long enough to see it play and loop, small enough to generate on every run. The film slots switch to `kFilm`, which is `media/clips/demo-clip.avi` at 320 by 240. Only the 440 Hz tone is taken out of the table, since nothing references it any more. The 660 Hz tone stays as the autoplaying sound, and the video section's comment is updated to say so.

For the service videos I considered a separate clip per id. One shared pair of streams is simpler, and it is all the resolver path needs to exercise. So `serviceStreams` returns two fixed entries: quality "18" pointing at a 640 by 360 clip and "36" at a 426 by 240 one, both under `media/streams/`. These recipes go into `kAssets` too, so `assetContent` answers for them. Nothing in the variants names these paths directly, though, so they will never appear in `assetPaths`. The media writer has to append them to the list it writes, and I do that where the content is built.

`VariantBuilder` now appends each id in `serviceVideo` to `m_videoIds`. `videoIds` returns the list sorted and without duplicates, so an id linked from two variants yields one catalogue entry. `makeVariants` gains an optional `serviceVideoIds` out-parameter that defaults to null in the header, so existing callers keep working. The constructor passes `&m_serviceVideoIds`. Like `m_assetPaths`, that member is declared after `m_variants`, so it is filled in the body, which the existing comment already explains.

Other pieces move with this. The content builder gets `makeVideos`, which emits one entry per id carrying every service stream's quality, full URL and file. The annotation assets count `.avi` as playable, type 2, next to `.wav`, so a film is not offered as a still image. The header comments on `assetPaths` and `assetContent` now mention films and the stream files.

A test should check several things. `assetPaths` contains `media/clips/demo-clip.avi` and no longer contains `tone-440.wav`. `assetContent` is non-empty and byte-identical across calls for every asset path and every `serviceStreams` path. It also stays empty for an unknown path. `serviceVideoIds` is sorted, has no duplicates, and matches the ids passed to `serviceVideo`. `makeVariants` still works when given null pointers. It is also worth checking that each stream path from `serviceStreams` gets written with the media and shows up in every video entry's streams.